Finding a tile's entry in the object list takes longer the further down its column the tile sits, because every lookup recounts the object-holding tiles above it. Chains are walked for many tiles, so the lookup should cost the same for any row in a column.

Today list_position reads the column's starting index from the object link arrays. It then loops over the rows above y in that column and adds one for each tile in the map's tile list that holds objects. A row past the end of the list counts nothing. That makes each head lookup linear in the row. Because the tiles never change after construction, I can count them once in the constructor. For each map I build a list as long as its tile list, and it stores, per tile, how many tiles above it in its column hold objects. Each column's count restarts at zero.

The edge case is a tile list cut short, so a column runs past its end. A lookup index beyond the list must then return the count through the last listed tile. That is the last entry plus one if that tile holds objects. If the column starts beyond the list, the count is zero. Maps with zero height need a guard in the loop. The test must cover a cut-off column: rows past the list keep the same index, and their head is the end marker.